Opening a backward consultation, or asking a knowledge base for its hypotheses, costs more than it should. Every backward start works out the list of candidate hypotheses again from the consultation's session just to validate the one asked for. Listing hypotheses goes further and sets up a whole consultation only to read that list. With many consultations against one open base, this is repeated work and memory for a list that never changes after the base loads. The same hypotheses should be available cheaply, in the same order, and unknown hypotheses should be rejected exactly as today.

Right now `check_hypothesis` takes a `Consultation::Impl` and calls `kandydaci_hipotez(c.s, t)` for the narrow type, the broad type, or both (when the type is 0). It copies each list into a local `TextList` and searches it for the name. `KnowledgeBase::hypotheses` is worse: it calls `loaded(*impl_, Options{}, {})` to build a throwaway consultation and then asks its session for the candidates. The candidates depend only on the rule base as loaded, so computing them per consultation is wasted effort.

I will compute both lists once in `load_knowledge_base`, right after the shared rule tables are made, and keep them as `narrow` and `broad` on `LoadedBase`, in the order `kandydaci_hipotez` returns them. `check_hypothesis` will then take a `const LoadedBase&` and search the matching stored list by reference. `hypotheses` will return the broad list when `type == kHipotezaSzeroka` and the narrow list otherwise, which matches today's mapping. Every caller must pass the loaded base instead of the consultation: `backward`, `run`, and the runner. The runner's error path still needs care. It stashes the untouched warm session when validation throws, and that still works because validation no longer touches `c` at all.

The edge I must watch is whether candidates computed on the freshly loaded session equal those computed on a per-consultation session. This is probably true, since consultations derive from the loaded base, but I will confirm it. A test should pin down several things:
- `hypotheses()` returns the same names in the same order for each type.
- An unknown hypothesis still throws the same "nie ma wśród hipotez do testowania" message.
- A broad-only name is rejected when the narrow type is requested, and accepted when the type is 0.

I will also add a `backward=HYPOTHESIS` option to the sessions benchmark so backward consultations can be measured alongside forward ones.